Several rule test fixtures (the ID3, serial and date rule tests) each carry their own private copy of the same "cancelled preview" helper. It runs a preview, strips the temporary directory prefix and returns "relative path -> name column" lines. Most of them also carry their own copy of the code page 932 to UTF-8 helper. The copies have already drifted: the serial one does not convert to UTF-8, and some clear messages while others do not. I want one shared way to read a preview's names from the common engine fixture, so that every rule test reads them the same way, in UTF-8.

In this ID3 test fixture, Preview() sets ui.preview_choice to PreviewChoice::kCancel, clears ui.messages, expects StartConversion in RunMode::kPreview to succeed, and then maps each PreviewRecord to its path relative to E(dir.path()) plus "\\", followed by " -> " and name_column, all passed through U(). U() is a local wrapper around codec->Cp932ToUtf8. The serial rule test has a near-identical Preview() without the UTF-8 step, and the date rule test has yet another copy. The duplication is the real problem: three fixtures maintain the same logic, and they already differ in small ways.

The shared engine fixture already holds E() and S() for the other direction. That makes it the natural home for U() and for a preview helper, which I'll call PreviewNames(). I'm putting the UTF-8 conversion inside the shared helper because ID3 and date names are Japanese-capable text and need it. For the serial tests, whose names and paths appear to be plain ASCII, the conversion should probably return the same text. The alternative was to keep per-fixture wrappers that call a shared core. That only makes sense where a fixture adds something. The date test does: it also checks that no warning came with the preview, so it keeps a thin Preview() over PreviewNames(). The ID3 fixture has no such extra, so it drops both Preview() and U() and calls PreviewNames() directly.

One subtle difference needs care. The ID3 Preview() cleared ui.messages, and the shared helper as I plan it does not. In the ID3 tests the preview results are compared only by names, and Refusal() clears the messages itself, so dropping the clear here probably changes nothing. I should still check that no ID3 test reads ui.messages right after a preview. The ID3 fixture's Refusal() and MakeMp3 stay as they are. Because U() moves into the base class, the ID3 fixture must not keep its own U(). Keeping it would shadow the base version harmlessly, but it is exactly the duplication I'm removing.

Alongside this, the date test's SetLocalTime moves to the fixture as SetLocalMtime, with optional nanoseconds. That means the fixture needs the fcntl.h and ctime includes, plus engine/conversion_run.h for StartConversion, RunMode and PreviewRecord. The serial fixture keeps its own SetModified for now.

No new behaviour is under test. The existing expectations are the pin. In ElementsSeparatorsAndTrimming and VersionPriorityAndTheV1Track, the same lines must come out through PreviewNames(): "a.mp3 -> 03 - Intro.mp3", the separator-only "b.mp3 ->  - .mp3", and the ID3v1-first swap under sw_opt[9]. The serial and date suites must pass unchanged, which confirms the helper behaves the same for all three.